Song badges are computed for every entry on a page, often hundreds of titles. Each lookup currently builds a fresh normalised key string and allocates for it. Badge lookups should reuse memory across entries and give exactly the same results as before.

Right now NormalisedSongKey creates a new QString on each call, reserves room for artist plus title plus three, folds both parts into it, and returns an empty string when no title comes after the " - " separator. TSongBadges::Lookup calls it once for each entry that gets past its earlier downloaded and in-list checks, just to pass the result to FLibrary.FindByKey. The key is thrown away straight after, so each such entry costs one allocation. I will move the folding into NormalisedSongKeyInto, which writes into a buffer the caller owns. It uses resize(0) and not clear() so the buffer's capacity stays allocated. The "no title" case also resizes to zero, so an empty key still means no title.

NormalisedSongKey stays as a thin wrapper so its current callers keep working. It returns a null QString in place of an empty one, which keeps its old result. TSongBadges gets a member FKey that it reuses. That means Lookup is no longer reentrant on one instance, and this probably needs a look. Tests should check that the wrapper and the Into form agree, that the no-title case gives an empty key, and that a buffer reused after a long key produces no leftover text.